The main window's controls are known in the code by one set of identifier names, held in their own controls header, apart from the resource header the dialogs are built from. Code and tests therefore speak of the same buttons, sliders and list under names that don't match the dialog resources, and keeping the two in step is error-prone. I want one set of control identifiers, the resource header's, used everywhere: the command handling, the font code and the tests, including the equalizer tests. Behaviour must not change at all.

Today the main dialog's command switch, the list commands, the scroll handler and the font setter all use MAIN_ names such as MAIN_PLAY, MAIN_EQUALIZER, MAIN_LIST and MAIN_TIME_SLIDER, taken from common/controls.h. The tests drive the window through the same names, for example click(MAIN_EQUALIZER) and click(MAIN_PLAY) in the equalizer tests. I am moving everything to the IDC_ identifiers in common/resource.h. A few names are not plain prefix swaps: MAIN_LIST becomes IDC_PLAYLIST and MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN. I switch every use rather than keep MAIN_ aliases, because aliases would leave two names for each control, and that split is the problem.

The spot that needs care is set_main_window_font. It loops over a numeric range of identifiers, MAIN_FIRST_FONT_CONTROL to MAIN_LAST_FONT_CONTROL, skips identifiers that have no control, then sets the font on Play separately. With the resource names the range becomes IDC_PAUSE through IDC_LIST_GROUP. That only works if the resource header numbers those controls so the range holds the same controls as before and leaves the sliders out. I still need to check those values against the old range. I'll put a comment on the loop that says what the range is meant to cover.

Across the other files the rest is mechanical: the command and list-command switches, the GetDlgItem calls in the scroll handler, and the tests. In this file only the four clicks change; the asserts about the ini file, the label text and playback are untouched. The font test already pins down the risky part: Play, Pause, About, Repeat, the playlist, the title label and the list group take the chosen font, and the volume slider keeps its own. The equalizer tests should pass unchanged apart from the identifier swap.